The tests that measure the amplifier paths on their own, such as block-size invariance and bypass glide, still have the amp's tone stack in front of them. Only the cabinet can be skipped today. The test hook should also skip the tone stack, the way a full-rig model does, so these tests measure the amplifier alone.

Right now EffectChain::setCabinetStageSkipped sets an atomic flag that skips only the cabinet stage. The processor passes it through under the same name. The tests that want "the amplifier alone" use it: the block-size invariance test and the bypass glide test here, and the amplifier-stage tests elsewhere. With only the cabinet gone, the tone stack's filters still shape the output. The bypass glide comment assumes no high-pass after the amplifier. A full-rig model skips the tone stack and the cabinet together. So the hook should do the same, and its name should say so. That is why I'm renaming it to skipToneStackAndCabinet rather than adding a second flag.

The rename reaches the chain's method and member, the processor's forwarding method, and every call site. The comments change too, to "the amplifier alone" and "no filters after the amplifier". The chain's process path that reads the flag probably also needs to gate the tone stack now. I still need to check that. The stage property tests gain a tone-stack case so the stack is still covered when the hook is off.